The NEC-2 check now builds each band's structure differently. Each band gets resonance-search cards, and the source segment is sized to the top of that search, so the 7 MHz structure gains a segment. The captured nec2c output that the parsing, evaluation and report tests run against has to be recaptured from this deck. Today those tests also disagree with one another: the report tests still expect a 4:1 balun while the evaluation test expects 6:1, and the impedances differ between tests. The tests should all describe one consistent captured run, so that a regression in parsing, balun choice or resonance is caught.

The output test reads the captured nec2c file and checks each solved point's frequency, tag and segment, along with a few impedances. It expects the source on segment 7 for the first three points and on segment 12 after them. The comment explains 7 as 4 + 1 + 1 wires at 7 MHz, then the source. The evaluation test and the report tests read the same captured run, but they carry other numbers. The output test has 93.46 − 31.383j at 7.1 MHz. The evaluation test has 94.86 − 29.896j. The German report expects "Balun: 4:1" and a worst SWR of 2.60, while the evaluation test already asserts a ratio of 6 and a worst SWR near 3.578. So these expectations were never all true of one file.

The model change gives every band's structure a resonance search of two extra frequency cards. The model test now expects "FR 0 2 0 0 3.285 0.1825" and "FR 0 2 0 0 3.8325 0.1825" for the 3.65 MHz band. The source segment is now 1/80 of the wavelength at 1.1 times the band's frequency. It used to be tied to the top band edge. At 7 MHz this cuts the first wire into five segments instead of four, so the source moves to segment 8. The model line of the report therefore reads "19 bis 32 Segmente" instead of 18. The segment count of the 14 MHz structure stays 9 + 1 + 1, so segment 12 stays. The 7 MHz structure now answers seven points, where the output test used to expect three: its own frequency, its sweep, and the resonance cards. That is why the test switches segments at index 7. SolvedCount still expects 10 and the last line still expects 180 msec. The engine test now forces a single process so that the fake engine sees the whole deck.

I don't want to adjust each test's numbers on its own. I'd rather recapture the output once from the new deck and derive every expectation from that run. A shared source is the only thing that keeps the three test groups honest with one another. Then 94.877 − 29.836j at 7.1 MHz has to appear the same way in the output test, the evaluation test and the 9:1 recomputation. The sweep point at 14.35 MHz, 153.71 − 133.65j, must also agree with the "153,7 −133,7" report line.

From the new impedances I work the balun choice out by hand and put it in the comment. The 14.0 MHz edge, 160.78 − 261.21j, gives 3.91 through 4:1 and 3.53 through 6:1, and 7.0 MHz gives 3.49 through 6:1. 9:1 leaves 7.0 MHz at 5.12, and 2.25:1 leaves the edge at 5.73. So 6:1 wins with a worst SWR near 3.533 on band 5, and band 3 solved comes to about 3.197. The English report with a given 9:1 then names 7 MHz as worst at 5.12 and offers 6:1 at 3.53. The 14.250 MHz line shows 3.36 under 9:1 and 2.70 under 6:1.

The resonance comes from linear interpolation between −1.6961 Ω at 7.2 MHz and +71.256 Ω at 7.455 MHz. That gives 7.2 + 0.255 · 1.6961 / 72.952, about 7.20593 MHz, and Vk' = 0.95 · 7.20593 / 7.1, which rounds to 0.964. The report lines change to "7,206 MHz" and 0.964. In the no-balun test the 7.0 MHz edge becomes 89.4 − 57.8j, so 2.25:1 gives 1.84. The 14 MHz override to 4 kΩ is untouched by this.

The tests should pin the source segment and where it switches, several impedances exactly as printed, the chosen ratio and worst band, the worst SWR to 1e-3, and the resonance to 1e-5. The swr fields should be tied to Swr() of the same impedance to 1e-12, so that rounding in the printed report cannot drift from the evaluation. The hanging text in the other test changes from "Scheitel" to "Spitze". It is unrelated to these numbers.